The section B window of the title editor (TFEtytn_b2, opened from the title window's "Zmień" via section B) needs two fixes. Its money fields, such as R35_kwota_od, should show amounts the way the grids do, with a non-breaking-space thousands separator and a comma decimal, for example "1 830,00". The window also has to open within the screen's available area, with its fields scrolling instead of pushing the window past the screen edge. On smaller screens a clerk today may be unable to reach every field or the OK button.

Section B of the title editor is a long form of fields. I'm not certain how it lays them out or formats amounts today. The point is that what the clerk sees there should match the grids, where 1830 shows as "1 830,00" with a non-breaking space. The window should also never be larger than the screen's available geometry. The fix I intend is to put the fields in a scroll area and to cap the dialog's size at the available geometry of its screen. That is better than shrinking widgets or spacing, which only postpones the problem until a field is added or the screen gets smaller. For the amounts, I should reuse whatever formatter the grids already use rather than write a second one, so the two displays cannot drift apart.

Two edge cases need care. The first is the thousands separator: it must be U+00A0, not an ordinary space, so the test compares against "1\u00a0830,00" exactly. The second is size. I should measure the frame geometry, title bar included, and not just the client size, because the frame is what has to fit on the screen.

The test goes alongside computeInterestOfRowAndOffice, as sectionBFitsAndShowsMoney. It sets r35_kwota_od to 1830 for title 41, refreshes DM->Ttytn, and opens the editor through FBtytul->change(). Inside TFEtytn it calls section(dlg, 'B'). When TFEtytn_b2 appears, it reads the R35_kwota_od line edit and records the frame size and b->screen()->availableGeometry(), then presses OK on both dialogs. The assertions are the formatted text and that the width and height both fit within the screen. The failure message should print both sizes so a failure is easy to read. Adding QScreen to the includes is needed for screen().